Two failures of a data request behave or read badly. If the user starts a request with no database checked, the request fails, but it first empties the station store, so the stations they had are lost for nothing. It should refuse before touching the store and say "No database is checked". When the data portal's answer holds a malformed data line, the error gives no position. It should name the data portal's answer and the line number as received, so the line can be found. The tests should check the error texts, not just that something was thrown.

The failure-case table for RequestData expects an exception and then counts the rows left in HydroChem. A rowsAfter of -1 means the previous four rows survive. The "nothing checked" case currently expects 0, so today the store is emptied even though there is nothing to fetch. The only check on the error is EXPECT_ANY_THROW, so any exception with any text passes. The cause is probably that RequestData clears or replaces the store before it looks at whether any local file or remote source is selected. The fix is to do that check first and throw "No database is checked" while the old rows and log are still untouched. That moves the case to -1, like the portal and file failures.

For the malformed line, the parse error needs a prefix naming the source and the line. The number should be counted in the answer exactly as received, not among the data lines after the header. In this fixture that is line 7, because two log lines and the marker come before the data. I'll leave a comment in the case so the 7 doesn't look arbitrary. That case still expects one row afterwards; I am only changing the message, not how much of the store it keeps.

In the test I'll give each case a `says` string and replace EXPECT_ANY_THROW with a try/catch on std::exception that keeps what(). It then checks that the text is non-empty and contains `says`. An empty `says` always matches, which is what I want for cases whose wording I don't pin. The non-empty check still proves that something was thrown. Anything not derived from std::exception would now escape the loop instead of being counted. That is acceptable, since errors reaching the user should carry a readable text. The failure message prints the actual error, so a wording mismatch is easy to read.

The rest of the loop stays as it is. That covers the row count, the check that "Locally removed 0 stations" appears the expected number of times, and the log reset to {"old"} before each case. If the early refusal also leaves the log alone, the log assertion should hold for "nothing checked" as it does for the other kept-store cases. Callers elsewhere, such as the script runner or the session job, probably only pass the message through, but that still needs a look.